The supervisor's test-override interface, its global setter and its header all use the word "seams". The name says little to anyone reading a test: it does not tell them that the object overrides supervisor calls such as reloading textures, switching colour mode or drawing text. Test classes and fixture members copy the word, so it spreads through every suite that intercepts supervisor behaviour. I want the interface, its setter, its header and the test code built on them to use plainer names that say what these objects are. Behaviour must not change, and every test must keep passing.

In the proxy-switch test, ThreadSeams derives from NQSupervisorSeams. It installs itself in its constructor with SetSupervisorSeams(this) and uninstalls itself in its destructor by passing nullptr. It overrides SetLinearColourMode and ReloadTextures to note the calling thread in bindThreads and textureReloads, and it also fills shaderReloads. The fixture holds one of these as a member called `seams`. SetUp clears the texture and shader records under `seams.mutex`, because the mode change made while creating the proxies has already reloaded once. The tests then read the records through `seams.Calls(...)`.

The problem is only the name. "Seam" is jargon for a place where behaviour can be replaced. To someone reading these tests it hides the plain fact that the object overrides supervisor calls. These objects really are hooks into the supervisor, so I am renaming the interface to NQSupervisorHooks, the setter to SetSupervisorHooks, and the header to supervisorhooks.h. The getter becomes GetSupervisorHooks, which the sound-list test uses to save and restore the previous instance. In this file the class becomes ThreadHooks and the fixture member becomes `hooks`, so the local wording matches the interface.

I could keep the old names as aliases or deprecated forwarders. The interface is used only inside this project, though, and two names for one thing would leave the jargon in place for good. Renaming every caller at once is cleaner. The other headers that used the same word are not all hooks. The effect header becomes effectbindings.h and the interface one becomes nqifaceclient.h, each named for what it holds rather than swapped to "hooks" by rote.

In this file, after the rename the fixture member `hooks` sits beside `a->hooks`. That second name belongs to HeadlessCopy and holds the driver's own hooks, used for ClearTrace and InjectEvent. The two do not clash, because one is reached through a pointer and the other is a fixture member. A reader has to tell them apart, but the context makes it clear: `a->hooks` is the headless driver and a bare `hooks` is the supervisor override. I still need to check that the fixture has no other member with that name. The thread assertions keep their meaning. Binds recorded after `bindsBefore` must come from the main thread. Shader reloads must also run on the main thread. Exactly two texture reloads must happen, both on the game thread.

Elsewhere the same mechanical rename has to reach every user of the old names. That includes the sound-list test with its line recorder, the light test that caps MaxShaderLights, the quad-batch test with its empty screen override, the window-manager and dialog tests with their screen-size overrides, the PairSeams helper in the mesh test header, and ShaderListSeams in the effect tests. Comments that say "seam" should change too, as the one at the top of ThreadSeams does. The supervisor sources that declare and call the interface probably need the same treatment. A project-wide search for "Seams" and "seams" should come back empty apart from anything deliberately kept.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build against the renamed header and names and pass as before. That shows installing, replacing and clearing the override still works, and that the thread-placement assertions here still hold. A clean build also catches any stale include of the old header, since that file will no longer exist.